The generator pages and their supporting pieces all live in the app module and app namespace. That includes the VB and ASPX generator pages, the folder picker, the solution panel, and the run and window-host code. The application shell and the generation user interface end up tangled together. The generation UI should be its own module with its own namespace, and the app layer should keep only the shell: session, main window and program. Behaviour must not change.

Session currently includes the generator pages, folder picker and solution panel as app headers and names their types bare, such as VbGeneratorPage. It can do that because they share the app namespace. restoreConnectionChoices, takePickedFolder and openSolutionDialog each bind a reference to the VB generator page through pages_.vbGenerator. They read or set its output folder and prefix, and takePickedFolder passes the folder on to the ASPX page. The logic stays the same; only the home of these types changes.

I'm moving these files into a generation_ui directory with a matching generation_ui namespace. Only the namespace and include paths of the moved code change. In the session header I forward-declare AspxGeneratorPage, FolderPicker, SolutionPanel and VbGeneratorPage inside generation_ui and close it before reopening app. Pages then holds QPointers to the qualified types, and FormState becomes generation_ui::FormState. I could put a using-declaration in app to avoid touching call sites. I'd rather not, because it would hide the new boundary the move exists to create.

In the session source, the includes switch to generation_ui paths and each local reference becomes generation_ui::VbGeneratorPage. MainWindow needs the same treatment for construction, for connect() member pointers such as VbGeneratorPage::outputFolderEdited and FolderPicker::okClicked, and for its includes, caption_links and generator_steps among them. The tests that look pages up by type must name generation_ui::VbGeneratorPage and generation_ui::AspxGeneratorPage, or the lookups will fail to compile. The build lists probably need the moved files too, which still needs a check. The existing tests should pass unchanged apart from names. One example is the startup check that the connection page shows while the generator pages stay hidden.